The browser control cannot clear browsing data. A user who wants to wipe cached pages, images and scripts, or the cookies of every site, has nothing to use. We want one clean-up that covers all views. The caller picks what to remove: the cache, the cookies, or both. Because clearing can take time, the caller should learn later whether it worked, and if not, why it failed.

The WebKit factory already hands out one shared context through Context(), which returns webkit_web_context_get_default(). Every view built by CreateEngine or NewWebView probably shares it. That makes the context's website data manager the right place to clear data. Clearing view by view would miss views that no longer exist and disk data that belongs to none of them. I give the engine factory interface a ClearBrowsingData(kinds, done) method that takes flags. The cache flag maps to the memory cache, the disk cache and the offline application cache. The cookies flag maps to WebKit's cookie type. A time span of 0 removes everything, however old.

webkit_website_data_manager_clear is asynchronous. I move the std::function onto the heap, pass it as the user data, and take it back into a unique_ptr in the finish callback so it is freed on every path. The interface promises that done always runs later from the event loop, never from inside the call. WebKit's callback gives me that for free. In the callback, an empty string means success. If there is an error with an empty message, I use a generic reason, because an empty reason would read as success. An empty std::function must be skipped, not called. A test should check that done never fires synchronously, that it reports "" after a normal clear, and that the cookies flag alone leaves the cache alone. Any other implementations of the interface, such as test fakes, probably need the new override too.